Presenting a frame and computing the state-line CRC each work out the surface's pixel span separately. present_frame uses an unchecked width times height, so a negative size would turn into a huge length. I want one definition of "the picture's words", owned by the frame-surface module, that stays sane when the size is negative.

Right now present_frame builds a span from surface.pixels with a count of static_cast<size_t>(width) * height. That multiplies a size_t by a signed int32, so a negative height would convert to a huge size_t. Separately, the state-line module defines surface_words(), which returns empty when surface_pixels() is null and otherwise casts surface_width() and surface_height() to size_t. That also has no guard against negative values. I want a single helper next to surface_pixels() that both callers use, declared in the surface header with a comment: width by height words, top row first, empty without a surface.

I'm moving surface_words() into this module rather than having present_frame call the other module, because that would make the surface depend on the state-line code. The new version clamps width and height with std::max(…, 0) before casting, so a negative dimension gives an empty span. I'll remove the old definition and its declaration from the state-line module. format_current_state_line stays as it is. present_frame then just passes surface_words().

This file probably needs <algorithm> and <span> includes checked. A test should pin that surface_words() is empty when there is no 16-bit surface, that it has width*height elements otherwise, and that it is empty when a dimension is negative.